Some tests drive Debian's isql, python3/pyodbc and perl against the built driver. In a build whose pointer width differs from the machine's, those clients cannot load the driver, so these tests fail instead of being skipped. They should skip cleanly there, as the driver-connect test already does.

Right now the Fetch tests IsqlShowsTheRowsSqliteHolds and PyodbcFetchesWhatSqliteHolds connect, build a table and then shell out to isql or python3 with no width check. Debian's clients come in the machine's width and load only drivers of that width, so in a build of the other width they fail. The driver-connect test already guards against this with its own inline comparison of isql_bits() against 8 * sizeof(void*), followed by GTEST_SKIP. The same guard is needed in the catalog tests that run isql or python3 and in the statement test that runs isql.

I will not copy that condition into every test. I am moving it, with its explanatory comment, into a macro in the shared helper header next to isql_bits, and it will call dmtest::isql_bits explicitly. It has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. The macro goes at the top of each test, before connect(), so no setup runs first. Native-width builds should still run these tests unchanged. Builds of the other width should report them as skipped, not failed.